Several sources in the screen code and its tests do not match the project's formatter. Some lines run too long, and the wrapping and operator placement disagree with what the formatter produces. The aim is to bring these files back in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now calibriFont builds its font-family list as a braced list broken across two lines. The five-entry value list for column 4 in fieldGridColumns is wrapped by hand against a long assignment. The formatter lays both out differently. It moves the whole braced argument to a new line after the opening parenthesis, and it breaks after the `=` so the QStringList initializer gets its own lines. Nothing semantic changes. The fonts (Calibri, Carlito, Segoe UI at point size 9), the "0000" format, the List and Check kinds, and the order of NUMERO, TEXTO, Fecha, CONSTANTE, SQL all stay the same.

I want the formatter to produce this rather than tidying by hand, because the same pass also touches the test files and the handler and settings code. There it moves `||` to the end of the line and rewraps QTest rows and QCOMPARE calls. Hand edits would drift from it again. The existing tests already check the column value list and kinds, so they should pass as they are, and a formatter check in CI probably pins down the layout itself.